Several small station faults need to be fixed together. When push-to-talk is released by the mouse while a modal box is open, keying stops at the next tick, but the PTT button still looks pressed. A default settings file that is longer than a settings file should be is not reported with its size, as short files are. Error texts from the system come out in the C locale's English rather than the operator's language, German where that is installed. Writing a data file whole may disturb an unrelated file of the operator's that sits beside it.

The mouse-release safety path already works for keying. When a modal box swallows the button release, the next tick sees that no mouse button is down, clears `PTTTaste` and sends command 9. Nothing in that path resets `B_PTT`, so the button still looks pressed while the rig is receiving. In the test I want to set the button down as a real press would, before `B_PTTMouseDown`, and then check `isDown()` is false after the tick. The tick's release should clear the button's look in the same place where it clears the flag, and not only in the ordinary release handler.

The default-file check names short files as "12 Bytes statt 1976" and "0 Bytes statt 1976". A file longer than the expected size probably slips through, gets read partly, or gets a different message. I'll add a 5000-byte case to the same table and expect the message to contain "(5000 Bytes statt 1976)", so the too-long case is reported the same way as the too-short ones. The fix belongs in the size comparison, which should reject any size that is not exactly the expected one.

Error texts currently come straight from `std::strerror`. That follows the process's C locale, which is English unless the program sets it. The operator should see German. I'll route these texts through `platform::SystemErrorText`, which picks the message language from `LC_ALL`, `LC_MESSAGES` and `LANG`. When that language is unset, "C", or not installed, it falls back to German, provided German is installed. Every caller that builds an error message this way needs the same switch: the COM connect error and the `WriteFileWhole` "exists" reason both do, and probably others too. The tests should compare against the same function, not a hard-coded string, so they stay correct on machines without German. The host tests skip the language check when no German locale is available.

`WriteFileWhole` writes through a temporary name so that a file is either complete or absent. If that temporary name is simply the target plus a fixed suffix, it can overwrite or delete a file the operator keeps under that name. I'll choose a temporary name that cannot collide with an existing file, for example by creating it exclusively with a unique part. The test places a two-byte "a.Wav.part" next to the target, writes "a.Wav", and checks the `.part` file still has 2 bytes. It then removes the `.part` file so the later checks see only the target.

The rest of `WriteFileWhole` should keep its current behaviour, and the test pins it. A successful write leaves no temporary file behind and produces a target of the right size. An existing file is refused with the EEXIST text unless replacing it is asked for, and a refused write leaves that file at its old size.